When a folder is mastered in batch, the only artifact beside the masters is a single report.json. There is nothing visual, so each master has to be opened by hand to judge it. The batch run should also write one image per successfully rendered file next to the report. Its name should say which file it belongs to. A file that fails to render should get no image.

Today the RenderBatch tests pin the folder contents after a run to the inputs, the output directory with its masters, and report.json. I want a per-file picture for each rendered master, and the natural name comes from the report's stem plus the source file name, giving report-a.wav.png. Keeping the original extension in the name avoids collisions when two inputs share a basename but differ in format. It also mirrors the existing rule that outputs keep their names and formats. Writing the images beside report.json rather than inside the output folder keeps the masters folder holding only audio. The batch code and whatever writes the report probably both need to learn this path.

The key edge case is the damaged input. In ReportsADamagedFileInItsRowAndWritesTheOthers, damaged.flac must get no PNG, just as it gets no output and leaves no temporary files. Only report-first.wav.png and report-last.wav.png should appear. Non-audio files such as mixes/notes.txt must also get none. So the expected folder listings need exactly one PNG per written master, with nothing else new.